The wav backing-track player has three faults. If playback.ini names a file that has since been deleted, nothing plays and the user is never told why. Files with three or more channels mix wrong: samples are taken across frame boundaries, not as the first two channels of each frame. A file whose header declares more data than it holds reserves memory for the declared size. A small file claiming 2 GB is refused as out of memory, and short files loop through silence that isn't in the file. Each case should behave sensibly and be covered by tests.

Today `SaveFilePlayBack` reads the path from playback.ini and simply returns when `file_exists` fails. That is right when the value is the "ERROR" default, because then nothing was ever chosen. It is wrong when a real path is stored and the file has since gone away. In that case I want a memo line and a warning that both read "The backing track <path> is missing, so nothing plays." The warning can carry a hint to open a wav file in the Playback editor. The "ERROR" case stays silent, as the existing test already expects.

The loading side is where the larger problem sits. `load_wav_name` allocates `header.data_size` plus 100 spare bytes, reads whatever the file actually has, and sets `frame_count` from the declared size. So a file declaring 8 bytes with 4 present gets a frame count of 4. The loop then plays 5, 6, 0, 0, and the zeros are padding rather than audio. A 19 KB file whose header says 0x7FFFFFFF bytes asks for about 2 GB and gets the out-of-memory box, even though the data is tiny.

I'll cut the size to what the file holds before allocating. The new `data_bytes_in_file` clamps the declared size between 0 and the file size minus `data_offset`. The alternative is to keep allocating the declared size and only shorten the frame count afterwards, but that still lets a lying header drive a 2 GB allocation. I'll move allocation, reading, byte order and frame counting out of the window into `load_backing_track`, which returns a track or an out-of-memory or refused outcome. The window then keeps a `BackingTrack` instead of a `SampleMemory`.

The memo should still print the header's "Data Size =8" line, since that is what the file claims, followed by "Read from file: 4 bytes."

The three-channel mixing has to change in the kernel. For a mono buffer it currently reads samples 2*pos and 2*pos+1, which is only correct for stereo files. For a stereo buffer it reads sample `pos` rather than frame `pos`. Both paths should index by frame times `file_channels` and take channels 0 and 1. With samples 10 to 60 over two frames, the mono sums become 30·k and 90·k. With samples 7 to 12, the stereo output is 7, 8, 10, 11, then wraps to 7, 8. I'll check the kernel's indexing while I'm there.

The out-of-memory test has to be rebuilt. Its 2 GB declared size would now be clamped and would fit, so I'll use 100 real samples against a 64-byte limit, which still cannot fit. The short-file test is renamed for what it now asserts. It pins a frame count of 2, the "Data Size =8" and "Read from file: 4 bytes." memo lines, and a loop that repeats 5, 6, 5, 6, 5.

A second case uses 9600 rising samples in stereo with a declared 0x7FFFFFFF, under a 1 MB limit. It should show no message, have 4800 frames, and play 0, 1, 2, 3. The empty-data case should still give zero frames and pass input through. For the missing-file test I'll write a real path into playback.ini and check three things: the shown messages, the memo lines, and that `params.samples` stays null.

Alongside this, the kernel parameters gain rate-specific copies. `stop_playing` must clear those too, so that a stale copy cannot keep playing after a failed load.